When a live agent clears its session, the reorientation context tells it who it is and restores its perch. It says nothing about keeping the poll listener up. Today the agent is not told to re-arm its listener when the monitor expires, and it is not told to arm it right away if the listener is already gone. Messages can then sit undelivered. The reorientation should cover both cases. The orphan warning should also stop assuming a persistent monitor.

Right now `reorientation_block` for a live agent includes only the Psyche notice and `live_perch_block`, with no listener guidance. Separately, `live_treatment` calls a local `flat_listener_alive` to decide whether to append `orphan_warning_block`. That warning tells the agent to run the Monitor with persistent: true. A monitor that runs with a bounded timeout does outlive the clear, but it expires later, and nothing tells the agent to re-arm it. My plan is to take the liveness check and the re-arm wording from a shared listener_rearm header (`self_listener_alive`, `rearm_on_expiry_line`, `rearm_line`, `kMonitorLongestMs`) so the warning and the reorientation stay in sync. I'll add a fifth slot to the block, filled only when live is true. If the listener is alive, it gets the on-expiry line. If not, it gets the arm-now line.

The orphan warning should give timeout_ms with `kMonitorLongestMs` and say to run it again on expiry. The tests should pin two things. First, a cleared live agent whose listener runs sees the on-expiry line. Second, one whose listener is gone sees the arm-now line directly before the closing tag and does not see the "Your listener runs under a Monitor" text.